Opening a MIDI file larger than 64 MiB is refused only after the program has read the first 64 MiB into memory. Its error also reads differently from the other file errors, which have the form "Cannot read file (reason): path". An oversized file should be refused before its contents are read, with an error in that same form. This keeps memory use down and error messages consistent.

Today `ReadRegularFile` sizes its buffer to the smaller of the file size and `maxBytes` and reads up to that. When the file is larger, it hands back the first `maxBytes` with `whole` false. `ReadSmf` then checks `whole` and throws its own `IoError` with a hand-built message. So the reader fills a 64 MiB buffer only to throw it away. The fix belongs in the reader itself. I'll give it an optional `tooLarge` reason. After the `fstat` on the open descriptor, if the reason is given, `st_size` is positive and `st_size` exceeds `maxBytes`, it throws through `ThrowFileError(readWhat, tooLarge, fileName)`, the same route that `kNotRegular` takes. The default is an empty reason, so other callers keep the truncating behaviour. The header comment needs to say this too.

Size alone is not enough. A zero `st_size` can hide real contents, and a file can grow after the `fstat`. So after the read loop, a result that is not whole with a reason given also throws. `ReadSmf` then passes the 64 MiB reason and drops its own check. A test should pin both sides of the bound. A file exactly at the bound reads back whole. One byte over throws, and the message is exactly "Cannot read file (too large): " followed by the path.